Each source file in this code defines its own copy of the same error-message format strings, such as "%s" for a path or name and "WinErr=%d" for a system error. The copies should come from one shared definition, so the texts stay consistent and are maintained in one place.

Here, appendPath reports an over-long joined path with BadArgument and a local kPathTooLongMessage, which is just "%s". Other files repeat the same pattern under different names. One has kPathMessage. Another has kLineTooLongMessage and kPathMessage, both "%s", plus kNoMessage "" and kSystemErrorMessage "WinErr=%d". Each of these names suggests its own meaning, but the texts are identical, and what they really describe is the argument, a name. I'd rather have one shared header of message formats, with messages::kName for "%s" and companions for the empty and system-error cases, than keep renaming local copies per file.

In this file the local constant goes, the shared header is included, and the reportError call uses messages::kName with the same joined.c_str() argument. The error code stays BadArgument, and the failure still occurs only when joined.size() exceeds kMaxPath. The other files using these formats switch over in the same way. A test should check that an over-long path still yields BadArgument and that the recorded text is exactly the joined path.